The Winsock binding layer repeats itself in ways that can drift apart. The header declares every wsock32 wrapper by hand, while the implementation keeps its own list of the bound names and signatures. Binding from wsock32.dll and from ws2_32.dll goes through two copies of the same cache-and-bind helper. It also goes through two copies of the "procedure not found" error. I want one list of bound functions and wrapper declarations that have exactly the types of the functions they bind. I want one binding and lookup path. Behaviour and error messages must stay as they are.

Today each wrapper fetches its entry point through a cached atomic cell. Cell loads the cell with acquire ordering and, if it is empty, calls BindWinsockProc and stores the result with release ordering. Ws2Cell is a line-for-line copy that calls BindWs2Proc instead, and only WSAIoctl uses it. The two bind functions each load or check their library and then finish with the same GetProcAddress call. That call throws ESocketException with "Procedure <name> not found in <dll> - <system error>", and only the DLL name differs. The list of wsock32 names, WSOCKET_WSOCK32_PROCS, lives in this source file. The header separately spells out some thirty prototypes by hand, so a signature in the header can disagree with the ws::PFN_ type the wrapper actually casts to.

The root need is one source of truth. I'll move WSOCKET_WSOCK32_PROCS into the header. The header can then declare each wrapper as std::remove_pointer_t<ws::PFN_name>, which is the function type of the bound procedure itself, and WSAIoctl gets the same treatment. The header then needs winsock_api.h and <type_traits>. This source file keeps using the macro for its cell table and wrapper definitions, so it must include that header. It probably already does, but I'll confirm.

For the duplicated helpers, I'll give Cell a third parameter: a pointer to the bind function, defaulting to &BindWinsockProc. WSAIoctl passes &BindWs2Proc. I could have made the binder a template argument or kept two thin wrappers over a shared core. But a defaulted function pointer keeps every existing Cell<PFN>(cell, name) call untouched, and it is cheap because binding runs only on first use. The lock-free fill stays the same. Two threads may both bind and store, and both store the same address. BindWinsockProc must be declared before Cell. The old template body already named it as a non-dependent call, so it is visible there already.

The lookup tail becomes ProcIn(library, libraryName, procName), called from both bind functions after their library checks. The message keeps exactly the same wording, with "wsock32.dll" or "ws2_32.dll" passed in. The empty-name early return of nullptr stays in each bind function, ahead of ProcIn. So a call that only loads the library still does not throw.

One edge needs a look. A declaration made from a PFN type carries whatever calling convention that type has. If the ws::PFN_ types are declared with a Winsock calling convention, the out-of-line definitions here, written as plain functions, would no longer match. On x86 they would conflict with the declarations and fail to compile. I need the definitions and the PFN types to agree. If they do not, the definitions need the same convention. Callers elsewhere, such as the DNS lookup code calling WSocket::inet_addr, WSACancelAsyncRequest and gethostbyaddr, should be unaffected if the types really match.

A test should pin down several things. It should check at compile time that the type of &WSocket::connect, and of a few others including WSAIoctl, equals the matching ws::PFN_ type. It should check that WSAIoctl still binds from ws2_32.dll and the rest from wsock32.dll. It should check that a missing procedure still raises ESocketException whose text names the procedure and the right DLL. It should check that a second call reuses the cached address without binding again.